On Linux, the demo window's event pane prints each event exactly as `--simulate` does, so modifier keys appear with Mac glyphs (⌃, ⌥, ⇧, ⌘). A Linux user reading the pane should see their own desktop's names, such as "Ctrl". The `--simulate` output itself must keep its single fixed spelling, because scripts compare against it.

Today `DemoWindow::onAppEvent` takes the line straight from `script::formatAppEvent`, which spells keys through `keyLabel(event.keyCode, layout)`. That spelling is deliberately the same on every platform so scripted comparisons stay stable. So on Linux a flagsChanged for Control shows the Mac glyph in the pane. I can't change the formatter, since that would change `--simulate` output. Instead I'll post-process the line in a local helper, `paneLine`. The line has the shape "<ms> <type> <key> keyCode=...", so the key starts after the second space. If the text there begins with the printed label, I replace that span with `keyLabel(event.keyCode, shownKeyNames(), &layout)`.

If the format ever differs, or the label doesn't match at that spot, the line is left untouched rather than garbled. Labels that contain spaces are not a problem, because I compare by length from the known offset. The readable suffix and the rest of `onAppEvent` stay as they are.

The demo test should pin this on non-Apple builds. Typing Control-A should produce a line containing "flagsChanged Ctrl keyCode=59". None of the four Mac modifier glyphs should appear anywhere in the pane.